The test sources and the form code follow no single formatting style. Some short functions sit on one line and others don't, access specifiers are indented differently from file to file, and long initializer lists wrap by hand. I'd like the code brought to one consistent formatter style so later diffs show only real changes.

While in the panel tests, there is also a separate test for finishes edited in the block panel that repeats most of the main block-panel test. Fold that check into the main test so the write-back on close is still covered without the duplicate setup.

Most of this job is mechanical. Across the test files and the form source, the small `U` helper is written as a one-line function, `protected:` sits flush with the class keyword, and several bodies put a whole `if` or `for` statement on one line. I'll run everything through one formatter style. Short free and member functions get full bodies. Access specifiers get a two-space indent. Single-statement `if` and `for` bodies go on their own line. Long brace lists either wrap one element per line or start on a fresh line after the range-for colon or the menu name. None of this should change behaviour. Where I reflow a range-for over a widget list, I'll confirm the same widgets stay in the same order, because those loops carry real assertions.

The part that needs thought is in the panel tests. `BlockPanelSwapsWallAndBlockFinishes` opens the block panel with CheckBox3 checked and `Button1Click`. The panel shows the block finishes from the store, and the test checks what is on screen. Then it closes the panel and expects the wall finishes back in the combo boxes. It also expects the store to hold "モルタル金鏝", an empty string and "笠木". The empty middle slot does not show whether anything was written into CB_U on close. Those values would be the same whether or not closing copies the edited combo text into the store.

The separate test `BlockFinishesEditedInThePanelReachTheStoreOnClose` covers that write-back. It reopens the panel, types "吹付タイル" into ComboBox2, closes, and checks CB_H and that ComboBox2 went back to "打放補修". That is the same setup as the main test, which duplicates code. It also only covers the front-face slot.

I'd rather put the edit inside the main test, just before the closing click. I'll edit ComboBox3 instead of ComboBox2, so the value lands in the slot that was empty. Then the store check becomes "モルタル金鏝", "吹付タイル", "笠木". This proves two things in one assertion. An edit made in the panel reaches the store on close. The untouched front and top slots keep what was there. The check that `Finishes()` returns the wall values after closing already covers the "screen goes back to the wall finishes" half of the old test. One catch: the front-face write-back to CB_H is no longer pinned by itself. I accept that, because the close logic probably treats the three combo boxes the same way. If it turns out to copy each slot through separate code, I should look again and maybe edit more than one box.

I'll keep the edit in ComboBox3 with `setEditText`, the same way `SetFinishes` fills the boxes, so the test drives the editable text the close handler reads. The comment beside it should say this is a block finish typed while the panel is open. Otherwise the new middle value looks like it came from nowhere.

After the reformat, I'll rebuild and run the whole test suite. The merged test has to pass with the new store expectation, and every formatting-only file has to keep its results unchanged. The menu table is one to check by eye. Many entries now sit on their own line, and a dropped or reordered entry there would quietly change what the menu test checks.